RecordingSpreadsheet, RecordingPrinter and ScriptedPrompts each carry the same copy of the code that installs the fake as the current service and restores the earlier one when it is destroyed. Every fix has to be made three times, and the copies can drift apart. One shared mechanism should replace the three copies.

Today each test double keeps a file-local `installed` pointer and an `m_previous` member. Its constructor saves `installed`, puts itself in, and calls the matching setter: `setSpreadsheetApplication`, `setPrinter` or `setPrompts`. Its destructor puts `m_previous` back in both places. The prompts file even has a comment explaining that the accessor cannot say what is installed, so the file keeps its own record. This gives nested doubles stack-like restore, but the logic is copied three times. I want one small class template, parameterised on the interface type and its setter function. Each double holds it as a member built from `this`, so the constructors and destructors go back to defaults and the file-local globals disappear.

That template needs its own static "installed" slot for each instantiation, so each service still tracks its own chain. In RecordingPrinter I put the member last. It is then destroyed first and uninstalls the double before the other state is torn down. Tests should pin down that nested doubles restore the outer one on destruction, and that after the last one goes the service is null again.